Every CGI process that opens a database file pays for its schema, and that schema grows with each kind of record: one table per record type, with columns added by ALTER TABLE whenever a field appears. Records above about 1 KB also spill into overflow pages. A writer that finds the lock taken can end up sleeping far longer than any commit holds it. I want every file to share one small, fixed layout whose cost does not depend on the number of kinds. Existing files should be carried over intact on first open, and lock waits should stay short while keeping the 5 s limit.

Today each file is described by a schema_def. On open, check_schema compares PRAGMA user_version with schema_version(schema). When they differ, upgrade_schema creates every table from its column table, adds any missing column with ALTER TABLE, inserts factory rows and parameters, and stamps the version. The cache remembers which schema_def a connection was checked against. The trouble is that every kind of record brings its own table. The schema SQLite parses grows with the number of kinds, and every request pays for it. Adding a field to a record also means a schema upgrade.

I am replacing this with a fixed layout that every file shares. One rec table holds kind, id, sub and a JSON body. The param table holds named values. The schema text stays constant, so the per-file check becomes a comparison against one layout version number. Because every file now has the same layout, connection_for no longer needs to remember which schema a connection was checked against. A plain bool is enough. What still differs between files, such as create_on_read and whatever upgrade_layout needs to move an older file over, comes from a file_def. Everything that built per-table SQL leaves this file: column_type, create_table_sql, upgrade_table, add_factory_param and upgrade_schema. Callers also have to change. run_read and run_write take a file_def, and the user code and others will go through the new record calls rather than read_row and select_sql. The migration runs inside in_transaction and re-reads user_version there, so two processes opening an old file at the same time migrate it only once.

Page size needs care. I set 8192 before WAL because page size is a property of the file. It takes effect only before the file has pages, and WAL mode would lock it in anyway. An existing file keeps its 4 KB pages, and that is acceptable. The reason for 8 KB is that records of up to 2 KB then fit in one page together with their key, instead of each record above 1 KB taking an overflow page.

For locking, sqlite3_busy_timeout hands waiting over to SQLite's own back-off. Once it has waited a while, that back-off sleeps up to 100 ms at a time, far longer than a commit here holds the lock. I am installing my own busy handler instead. It sleeps 250 us per call and gives up once the call count reaches 5000000 / 250 steps, so the nominal total is still 5 s. Each usleep may oversleep, so the real limit can come out a little longer. That is fine because run retries anyway.

The WAL hook used to turn the timeout off around its checkpoint and back on afterwards. With a custom handler, the simplest way to keep the checkpoint from waiting is a may_wait flag on the connection. The hook clears it, runs the truncating checkpoint, and sets it again, and the handler returns 0 at once while the flag is false. That flag has to be added to connection in the engine header, and the connection pointer becomes the context for both callbacks. The pointer stays stable because the unique_ptr owns the object.

Tests should pin down several things. Concurrent read-modify-writes from several processes must lose no update: a shared counter and a mask built up by many updaters should come out exact. The existing properties must also still hold: concurrent writers lose nothing, a killed writer leaves a whole record, and a commit leaves no WAL behind. The spawn and exit_status helpers probably belong in the shared test support so that more than one test can use them. It is also worth checking that a file with an older user_version is moved over with its values intact, and that a new file comes out with 8 KB pages.